The wall clock only appears when the display is full screen. In a window it draws nothing, even though people run the display windowed and want the time there too. It also moves along its path around the view as the hours pass, so it can land on the cover artwork, its reflection, the label or the progress bar. The clock should show in a window as well as in full screen. When its place for the current time is covered, it should move to the nearest clear spot on its own path instead of hiding what is shown.

Right now ClockField keeps an m_fullScreen flag, set through setFullScreen from the host's full-screen state in RenderStage::makeViews. Its draw returns early unless that flag is on, so a windowed view never shows the clock. The classic layout already tries a few random placements so the label clears the clock. That only checks the label, and only for a limited number of attempts, so the cover or progress can still sit under the clock plate, and the label can too if every attempt fails.

I'm removing the full-screen flag and its accessors. draw will bail out only when the size is empty. For placement, I don't want to invent a second path. The clock's position is already a function of time through FrameCycle::positionOfClock, so stepping aside can mean evaluating that path at nearby times. A static clearPlace(bounds, time, avoid) keeps the current-time spot if it clashes with no obstacle, using thisRectClashesWith. Otherwise it walks out one minute at a time, trying forward then backward, up to six hours each way, which covers the whole twelve-hour dial. If nothing is clear, or the time is invalid, it falls back to the current-time spot.

RenderStage has to gather the obstacles: the turned bounds of the cover and reflection, skipping a picture that covers the whole view, plus the label and progress frames when they are attached. It also has to re-place the clock after layout and attach. Tests should pin three things: an unobstructed time returns positionOfClock exactly; an obstructed one returns the nearest clear minute, with forward winning a tie; and a fully blocked view returns the on-time place.